A preamp can answer the line-out gain request, which names no channel, in one of two ways: with a single "set" line for the first channel, or with lines for both channels. The end-to-end read-back test only runs the simulator in its default mode, so only one of these is ever checked against a real process. The read-back should be shown to take every value the preamp sends in both cases, with exact values expected for each profile. A failure should also say which reply form was in use.

Today `readBackAgainstSimulator` builds the simulator's arguments inline from the model, the options, the log path and any faults. `BothModelsAndOptionSets` loops over models 2 and 3 and options 0, 1 and 3. With exact values it compares each profile against `expectedProfile(p, model, options)`. Nothing in `Run` says how the simulator answers the bare "get codec logain". So when the simulator answers with the first channel by default, the other form goes untested end to end. The expected profile also cannot tell whether the second channel was sent or kept the value the record held.

I'm adding a `lineOut` field to `Run`, defaulting to `test::LineOutReply::FirstChannel` so the existing fault runs don't change. When it is `BothChannels`, `--logain-both` goes into the simulator's arguments. I'm moving the arguments into a `QStringList` so the flag can be added conditionally before the faults are appended. The reply form also goes to `expectedProfile`, which then decides what the second line-out channel should hold. `describe` needs a marker for the both-channels case, otherwise two runs that differ only in reply form print the same failure text.

In the loop I'm running `BothChannels` only when `kOptionAdau1372` is clear in the options. With that bit set the line-out gains are probably not asked for in the read-back, so a second pass would repeat the first.

The test has to pin down that both profiles come back with exactly the expected values under each reply form. In particular, a single-channel reply must not make the run fail, and a two-channel reply must have its second channel taken. The audit's split between unread and untold fields, the CLI backup test and the simulator's own tests change alongside. The helper that builds the expected profile still needs a look to confirm it handles both forms.